When the input is a pipe or a device instead of a regular file, the gzip reader first reads everything the descriptor gives and only then decodes. A writer that keeps going after the first member (a second member, trailing garbage, or a stream that never ends) therefore makes decoding wait for end of file, or wait forever. Non-mappable inputs should be read only up to the first member's trailer. That matches how mapped files already ignore whatever follows the member. Errors and truncation should be reported the same way on both paths.

Today decode_first_member tries map_file on the descriptor. If mmap is refused, it falls back to read_whole, which grows an ImageBuffer by doubling until read returns 0. Only then does it hand the bytes to decode_gzip_member. The header documents that anything after the member's trailer is ignored. That holds for the decoding, but on a pipe nothing is decoded until the writer closes its end. An endless producer means the reader never returns, and a long one means we buffer all of its output for nothing.

The fix is to decode incrementally from the descriptor. I'll add decode_gzip_member_from(int fd) beside decode_gzip_member. It reads the header in pieces, retrying parse_header while the error is unexpected_eof. It then drives a raw zlib inflate stream (inflateInit2 with -15) over chunks appended by a read_more helper, which retries on EINTR. It stops once the deflate stream ends and the eight trailer bytes are present. Reading the whole input and then cutting it cannot work, because the problem is the read itself. Pulling the trailer check into check_trailer keeps the CRC32 and ISIZE logic (modulo 2^32) in one place for both paths. A read that returns 0 before the header, the deflate data or the trailer is complete must become truncated(), so the error kinds match the in-memory path. A directory should still fail at its first read with the system's error, now from read_more's os_error, so read_whole can go.

Edge cases: reads come in chunks of 1 << 16, so the decoder may pull at most one chunk beyond the trailer. What it takes past the member is lost to the pipe, which is acceptable because we only decode the first member. The header is bounded by its two text fields and the extra field, so growing a vector for it is fine.

The tests need both roads exercised on the same inputs. I'll add a Decoder table with an in-memory road and a through-a-pipe road. The pipe road creates a pipe(2), feeds it from a writer thread and decodes with decode_gzip_member_from. The decoded helper checks that both roads succeed and yield identical bytes. FailuresCarryTheirKindAndText and EveryPrefixIsUnexpectedEnd loop over both roads and add the road to their messages. That makes every truncated prefix an unexpected_eof through a pipe too, which is the promise the streaming reader most easily breaks.

The writer thread gets a small PipeWriter class that owns a std::thread, writes in pieces of at most 1 << 16 and counts bytes written. It joins in the destructor so an early ASSERT cannot leave a thread running. Because a reader that stops early would raise SIGPIPE in the writer and kill the test binary, the thread ignores SIGPIPE and simply stops when a write fails. The open is a callback, since a FIFO's open blocks until a reader arrives and must happen on the writer thread. FifoIsRead can then reuse the class instead of its hand-written thread.

The new test, FifoIsReadOnlyUpToTheEndOfTheFirstMember, writes a member followed by 64 MiB of filler into a FIFO and decodes it with decode_path. The payload must come back intact. The writer's count, read after join, must stay below the member size plus 4 MiB. That bound leaves room for the pipe buffer and one decoder read while still failing clearly if the reader drains the whole stream.